When the user's aircraft title is longer than 48 bytes, it is cut at exactly 48. If that cut falls inside a multi-byte UTF-8 character, such as "ü" or an emoji, the result is no longer valid UTF-8. The status window then shows no title at all. The title should instead be shortened so that it stays valid and displays.

Right now `lf_onUserAcTitle` calls `title.resize(maxTitleLength)` whenever the title is too long. That cut counts bytes and knows nothing about characters. A two-byte "ü" at bytes 47–48, or a four-byte character starting at 45, leaves a broken sequence at the end. That text goes to `setUserAircraftText`, and the window shows nothing for invalid UTF-8. I'll write a small helper that works out where to cut. It looks at the byte at `limit`, which is always there because the helper is only called when the title is longer than the limit. While that byte is a continuation byte (top bits 10), it steps back, at most three times. It then resizes at the point it lands on. So a character that straddles the cut is dropped whole, while one that ends exactly at byte 47 is kept. Capping the walk at three steps limits how far back it can go when the text is not valid UTF-8 to begin with.

Checking the full title for valid UTF-8 would be heavier than this one spot needs. The test should cover the three cases: a character split across the cut, a character that fits exactly, and a four-byte character. In each case both `gf_userAcTitle()` and the link status should hold the shortened text.